When a trip is opened, the map draws no track for it, or only one recording's, so the route and impact marks don't cover the whole trip. The map should show every recording of the trip as one track on the trip's timeline, with the marks spanning all of it. Then a click on any part seeks to the right place in the trip.

Today TripTrack::Load takes one recording name. It clears the map and asks trackLoader_ for that name alone. It decides whether the marks are for an event from the first letter ('E' or 'e'). The result is the first recording's track and gsensor, with times relative to that file. A trip plays several recordings back to back, so feeding Load one name gives a track whose times don't match the trip's clock. Calling Load per recording would just replace the track each time, because each call bumps trackSerial_.

I'll keep Load and add LoadTrip, which takes the listed name plus every recording's telemetry name and its startMs. Both go through a private Request. When startMs is given, the worker joins the parts with JoinTripTelemetry before finding marks. That way the marks are computed once over the whole trip's gsensor, not once per file. The event flag becomes true if any recording is an event. PlayingName is the trip's first listed name. In the dialog, OpenTrip has to Drop the old track. OnRecordingOpenedEvent calls LoadTrip once tripClock_ is known. The test should pin down the joined point counts and segment count, the shifted times of the second part and of its gsensor, the track's name, and that NearestTimeMs returns trip-timeline times.